The reduction pre-pass in the search marks every guess that follows the reduction rule, counts them, and picks where evaluation starts: at the canonical guess, moved to the head of the chain, or else at the first guess marked. Today it does this by chasing the guess chain node by node, which jumps all over the store. I want this pass to go through the store in memory order. The outcome must be exactly what a walk along the chain gives: the same marks, the same count, the same start and predecessor, and the same chain order and tail. A test should prove it.

Right now `prepare_reduction` walks from `g0` along `link2`. For each guess it calls `survives`, writes the mark into `ENDFARBEPL1` when `GENUGPLATZ` holds, and counts. It also remembers the first surviving node and the node before it. While it walks, it looks for the canonical code. When it finds that code somewhere other than the head, it unlinks the node, pushes it onto `VERS`, fixes `SCHLUSSLICHT` if the node was the tail, and goes on with `before_node` unchanged. Marking, counting, finding the start and relinking all happen in that one pointer-chasing loop, so they all depend on chain order.

I want the marking and counting to run over `for_each_node`, which goes in store order, and to skip nodes for which `in_guess_chain` is false. That order is not chain order, so anything order-dependent has to leave the loop. The canonical node is a plain match on the code, and that does not care about order. The loop only records it. After the count, I find its predecessor with a second store scan for the node whose `link2` points at it, splice it out, and put it at the head. If it is already `VERS` nothing moves. If it was `SCHLUSSLICHT`, the tail becomes the predecessor. With no canonical node, I find the first marked guess by a short walk from `g0` until `survives` holds. The count is nonzero at that point, so a marked guess exists. That is probably enough for the walk to end, as long as `g0` is the chain head, and the test passes `VERS`. I could also collect the first-marked node during the store scan, but store order says nothing about which node comes first in the chain. The short walk is cheap because it stops at the first hit.

The predecessor scan finds the right node only if no node outside the chain still points at the canonical node through `link2`. Narrowing takes nodes out of the chain, so every node it removes has to be left with a nil `link2`. The narrowing test needs to check exactly that. It should also check that the kept guesses stay in order, that `ZAHLGESAMTVERSUCHE` matches their number, and that `SCHLUSSLICHT` is the last of them. Any other code that unlinks nodes probably needs the same look.

For this file I write a test that does not reuse `survives`. A small `follows_reduction` restates the rule from scratch. It rejects any guess holding an excluded sign. It requires the ordered signs to appear first in their given order, with absent signs treated as coming last through a sentinel position. The test prepares the store over several code lengths and sign ranges, with and without repeats, one case with vacancies, and three seeds. It plays one or two moves. Before the call it records the chain by following `link2`. Then it runs `prepare_reduction` and skips any case where the reduction is off.

From the recorded chain it builds the expected result. Each guess's `ENDFARBEPL1` mark must match the rule when `GENUGPLATZ` holds. `ZAHL_DER_VERSUCHE` must equal the number of marked guesses. It looks for a canonical node only when `X.CODELAENGE <= red.length`, and matches it against `red.order`. If one exists, `start` and `VERS` must both be that node, and the new chain must be that node followed by the old chain without it. If not, `start` must be the first marked guess, `before_start` its chain predecessor, and the chain must be unchanged. In both cases `SCHLUSSLICHT` must be the last node.

Both branches need real coverage, so the test counts how often each one runs and requires each count to be above two. A lucky seed choice should not leave one path unchecked. The store is freed after each case that reaches the checks.